On the traffic map, the legend labels and the menu button that the screen places on the map do not behave like fixed controls. A camera pin can end up drawn over the menu button, so a tap there can select the pin instead of opening the menu, and panning should never move these controls. Screens' own views on a MapView should stay where they were put, stay above every pin (a selected one included), and keep taps and drags that start on them. Separately, tile requests cancelled during a pan must not report back afterwards, and Qt should not warn that a reply ended twice.

The map view holds two kinds of children. Some it manages itself: pin views, the scale bar, and whatever draws the tiles. Others a screen adds, such as the traffic map's legend labels and its PopOutMenu. From the traffic map test, the pin views probably get created or raised after the screen's widgets, so they end up later in the child order and paint on top. A tap at the menu button's spot then reaches the pin, not the button. Panning may also shift or scroll every child, which would carry the screen's widgets along with the picture. I still need to read how MapView stacks annotation views and how a pan moves them before I decide where to fix it.

The fix I want keeps pin views in their own band of the stacking order. New pins go in above the tiles but below any widget the map does not own. Selecting a pin brings it forward among the pins only, not to the top of all children. The obvious shortcut, calling raise() on the screen's widgets after each change, would have to be repeated by every screen and would break as soon as a pin is selected, so the map should handle it itself. Panning should move only annotation views, overlays and the picture, and leave foreign children where they are. The scale bar already stays at scaleOrigin(), and that must not regress.

Input needs the same separation. A press that starts on a screen's widget belongs to that widget: its TapGestureRecognizer fires once, no pin is selected, and a drag that begins there does not pan the map. The event may still travel on to the map, so the map's own hit-testing and pan recognizer must ignore presses that land on a non-map child. I also have to check whether the map picks a pin under the pointer geometrically, because that path would select a pin through the button even when the stacking is right.

For tests, I'll extend pannedPictureIsWhatARedrawShows with a QLabel legend at (0, 10) that must still be there after the pan. A new test puts a legend at (0, 10) and a tappable label at (270, 10, 40, 40), then adds a pin at convertPoint(290, 50) so its view covers (290, 30). It asserts, by index in map->children(), that the pin view sits below both widgets, and that it still sits below the button after selectAnnotation. Then it clicks through the window handle at (290, 30) and expects exactly one tap and no selection. A drag starting on the button must leave the centre within 0.01. A map drag from (100, 300) to (180, 330) must leave both widgets in place while the pin moves by (80, 30), within 2 pixels. Clicking through the window handle matters here, because a click sent straight to the button would skip the hit-test this test is about.

The tile part is separate. When a pan cancels a fetch and the connection refusal comes in afterwards, the store probably still handles the finished or error signal for that reply. That leads to a callback the requester no longer wants, and to Qt's "only be called once" warning. MapTileStore::cancel should disconnect and abort the reply so that nothing is delivered afterwards, and pendingCount() should drop to 0 at once.

To test that, I'll bind a QTcpServer to get a free port, close it, and use that port so every fetch is refused. I'll run 24 rounds of 40 fetches each, processing events round % 4 times before cancelling, so cancellation lands at different points in the failure. Callbacks that arrive after cancel are counted and must total 0. QTest::failOnWarning catches the warning. A final fetch that is allowed to fail, followed by extra event processing, flushes any late signals. The traffic map test and the tour script check the same behaviour on the real screen.